The polyphase synthesis filter bank is the decoder's hottest path, and today it handles one time slot of 32 subband samples per call. The DCT, the matrixing and the windowing all run as scalar loops, so their speed depends on whatever the auto-vectorizer happens to do. The full-rate bank should become reliably faster on both x86-64 and ARM. The PCM output for every layer, channel configuration and reduction level must not change. Callers should be able to hand the filter a run of consecutive slots from a frame's subband samples, not feed it slot by slot.

Right now `SynthesisFilter::run` takes a pointer to one slot's 32 subband values. For the full bank it copies them into a 32-float array and zero-fills past `subbands`. It then runs Lee's recursive DCT-II, looking up the 1/(2cos) factors at runtime from tables built in the `SynthesisTables` constructor through `dctFactors`. It writes the 64 matrixed values into the newest of 16 history rows and accumulates the 512-tap window across 8 pairs of rows into 32 outputs. Everything is scalar, and every call touches a single slot.

The subband samples are being re-laid out from `slots[ch][slot][sb]` to `subbandSamples[ch][sb][slot]`, so a subband's consecutive slots are now adjacent in memory. That makes vector processing across slots natural. I load four consecutive slots of each subband as one Float4 (the GCC/Clang vector extension, which maps to SSE or NEON) and run the whole DCT with each lane being one slot. The recursion stays exactly as it is: same butterflies, same order of operations. Each lane therefore computes the same float results as the scalar code, provided the factors match bit for bit. Vectorizing within one slot instead, across the 32 subbands, looks tempting because the current layout suggests it. But Lee's recursion shuffles indices at every stage, so that would need a lot of permutes.

To keep the per-lane result exact, I move the factors into compile-time `LeeFactors<N>` arrays. They must be the same single-precision values that the old runtime `static_cast<float>(1.0 / (2.0 * cos(...)))` produced, and I need to check that every literal round-trips to the identical float. Making them constexpr per stage also lets the compiler fold the multiply by a broadcast constant, which removes the dispatch through `dctFactors`.

After the DCT, lanes hold slots but the history wants rows per slot. The matrixing symmetry moves into a small `matrixed(a, j)` helper. I fetch four consecutive j values, transpose the 4×4 block and store one row into each of four history vectors. Slot `slot + l` goes to ring index `m_newest - 1 - l`, so the last lane is the newest. That means the history ring has to be deep enough to hold four new vectors plus the 15 older ones the window reads. Hence `kRing`, which replaces the hard-coded mask 15, and the header's history array has to grow to match. Windowing becomes a separate `window()` member operating on eight Float4 accumulators. It keeps the original summation order per output: recent times D plus older times D, summed across i.

For the edge cases: `count` need not be a multiple of 4. For the last group I still load four lanes, so the subband rows need a slot stride that tolerates reading past `firstSlot + count`. That is presumably what `kSlotStride` is for, and it needs a look to confirm. Only `lanes` slots are windowed and `m_newest` advances by `lanes`. The extra lanes' vectors get written into ring rows beyond the newest, and the next call overwrites them before any window reads them. Subbands past `subbands` are zero vectors, as before. The reduced banks stay scalar but loop over slots with `rows[k][slot]`, write output sequentially and use `kRing`.

The caller in the slot-synthesis code changes to run a whole channel's block and then store it mono or interleaved stereo. The layer decoders write `subbandSamples[ch][sb][t]`. Tests should pin down that PCM is bit-identical to the previous scalar path for full and reduced banks, for counts of 12, 18 and 36 and for counts that are not multiples of 4, and across consecutive calls so the history continuity is checked. They should also cover mono downmix and mono-in-stereo.